The CLI and recording-file tests each carry their own copy of the same plumbing. There is inline posix_spawn and waitpid code for running the command-line tool, the same ffprobe shell command written out and parsed by hand, and the same "poll until the recorder has written something" loop. The copies have already drifted: different thresholds and different quoting. I want this shared once in the common test support, so each test reads as what it checks. Behaviour must not change: the same environment, output capture, exit-status convention and bounded waits.

Today `Spawn` in this support header does all the work itself. It prepends `HARNOQUISTEL_COMMAND` to the arguments and builds a null-terminated argv. It adds `HARNOQUISTEL_LIBRARY` to the environment and copies in every entry of `environ` that does not start with `HARNOQUISTEL_`, so the caller's own settings cannot leak into the child. It then redirects fds 1 and 2 to `stdout` and `stderr` files in the test directory and calls `posix_spawn`, returning -1 on failure. `Finish` waits with `waitpid`, turns the status into the exit code or 128 plus the signal number, and reads both files back. None of this is specific to the CLI tests, and keeping it here drags in `fcntl.h`, `spawn.h` and `sys/wait.h`.

I plan to move the spawning and waiting into `support/Process.h` as `SpawnProcess` and `WaitForExit`. The caller keeps what is specific to this fixture: the command path, the library variable, the `HARNOQUISTEL_` prefix to filter out, and the two output paths. `WaitForExit` must keep the 128 + signal mapping exactly, because the killed-recorder test expects `128 + SIGKILL` from `Finish`. `Finish` can then build its `Outcome` as status, stdout, stderr. That brace form relies on the member order of `Outcome`, which I need to confirm. The `pid <= 0` early return still yields a default `Outcome`. `signal.h` and `unistd.h` stay, the latter for `usleep`.

The rest of the duplication is in the test files. The recording tests run ffprobe three ways: once as JSON for stream fields, once as CSV of per-frame timestamps, and once as CSV for `format=start_time`. I'd rather have two helpers than one generic shell wrapper. `Probe` takes the options, expects a zero exit and returns the parsed JSON, or a null json when ffprobe fails, so nothing is parsed from a failed run, though later indexing or reading fields of that null still throws. The start-time check can move onto `Probe` too, reading `format.start_time` as the string ffprobe emits. `ProbeTimes` keeps the CSV path for per-packet or per-frame values, skipping empty lines before `stod`. `DecodeErrors` runs a full ffmpeg decode and returns its stderr, with the exit code appended when it is non-zero. A single equality against the empty string then catches both a noisy decode and a failed one.

`WaitForFile` replaces the hand-written polling loops: 300 tries 50 ms apart, which is 15 s. It returns once the size is strictly greater than `bytes`, with 0 meaning "anything written". The edge case is the error path. `fs::file_size` with an error_code returns `uintmax_t(-1)` when the file doesn't exist yet, which is greater than any threshold. So the `!error` check is what keeps the wait from ending before the file exists. The existing per-test lambdas guarded this differently, and one shared version removes that risk.

Paths go into the shell in single quotes, replacing the local `Quoted` helper. That holds as long as test directories contain no single quote, which I believe they don't. I also need to check that `<sstream>` and `<filesystem>` are reachable from this header for the new helpers.

On the test side, the CLI's separate "record writes frames" test and the Ctrl-C test overlap, so I'll fold them into one. It records at 640x480 with no duration, waits for more than 40000 bytes, sends SIGINT, and checks that the report is marked interrupted. It also checks more than one frame, at least one keyframe, bytes equal to the file size, the 640x480 dimensions, a numeric `first_frame_ms` and no lost signal. Then, presumably via `DecodeErrors`, it checks that the file decodes cleanly to its end. The recording-file tests keep their other assertions unchanged, but their fatal ffprobe exit-status assertions become non-fatal expectations inside the helpers.